The test helper for updating a field always reads the new value from a separate buffer. That means no test can check that the library accepts a value lying inside the image being edited. Now that the library promises to read such a value as it stood before the edit, the tests need a way to supply one and pin that promise down.

Today run_update makes an exact_copy of data and always hands value.data() to idprom_update_field_data_instance. The value therefore never overlaps the image. The C++ ImageEditor::update is dropping its inside_image check and its update_from_copy fallback. Its comment now says the library reads the data as it stood before the edit. The append path in the edit code now writes the value, with memmove or, for an integer, by reading it whole before storing it big-endian, before it writes the header and the end marker. Nothing in the tests exercises this yet.

I'm adding an optional alias parameter to run_update, defaulting to -1 so existing callers are unaffected. When alias is 0 or more, the callback passes image + alias as the source. That pointer has to be computed inside the lambda, because run_edit owns the working image. Alternatively I could point into the input Bytes, but that is not the buffer being edited. Tests should cover an alias that overlaps the end marker and the bytes the new header overwrites, and both integer and byte-string types.